Real AIS transponders send the first fragment of a multi-part message with 64 payload characters and a sequential message id, which makes an 84-character line. Today those lines are longer than the 82-character standard limit, so they are dropped and the message never gets assembled. Such lines should be accepted, both on the viewer's ports and in the configuration tool.

LineAssembler hands on only lines of at most kMaxSentence characters, which is currently 82, the standard sentence length. Longer lines are still reported as seen, for the message log, but are not passed on. That drops genuine two-part "!AIVDM,2,1,3,A,…" first fragments of 84 characters. I could raise the limit to exactly 84, but the sentence layer's line buffer takes up to 98 characters plus CR LF. Matching that buffer gives the most tolerance without letting through anything the layer cannot hold, so I set kMaxSentence to 98.

The configuration core keeps its own 82-character kMaxProcessedLine. I tie it to LineAssembler::kMaxSentence so both paths agree. Its intake check compares the line with CR LF still on, so it needs the +2. Probably the old check was slightly tighter than intended for that reason. The ProcessLine comment should refer to the constant rather than a bare 82.

The table test should pin the boundary on both sides: a realistic 84-character fragment and a 98-character line are handed on with CR LF in the raw bytes, and a 99-character line is seen but hands on nothing. Each row runs both whole and byte by byte, so the cut is checked in both feeding modes.